The allocation-failure test runs each road in a child process so every run gets a fresh plugin. It does this with its own inline fork, pipe, read and waitpid code. That plumbing hides what the test is about, and any other robustness test that needs a fresh process would have to copy it. I want one shared way to run a piece of test code in a child process and get back its text report and whether it ended cleanly. The allocation test should then keep only its own logic, and child deaths should be reported the same way everywhere.

Today runWithFailure does all the process work itself. It opens a pipe and returns {false, "no pipe"} if that fails. It flushes stdout so the child does not print the parent's pending lines again, then forks. The child prepares the road, arms failNthAllocation(n), runs the road and builds a report. That report is a "1" or "0" for whether a failure was injected, then the broken invariants, plus a note if nothing was injected and the road did not do its work. The child writes the report to the pipe and calls _exit, using 3 if the write fails. The parent reads until EOF, waits, and treats an abnormal exit, a nonzero status or an empty report as "the process died (status N)".

None of this is specific to allocation failure. I am moving it into a helper in robust/child_process.h, lumora_test::runInChild. It takes a callable that returns the report string and gives back a ChildReport with exitedNormally and text. I prefer a callable over a helper that only forks and returns a pid. This way the pipe, the stdout flush, the read loop and the waitpid all live in one place, and a caller cannot forget one of them. The sys/wait.h include then has no use in this file.

The helper has to keep the details the old code relied on. It must flush stdout before forking, and the child must leave with _exit so it never returns into gtest. A failed write or an abnormal status must count as not exited normally. When the child dies, text should carry a description of the death, since runWithFailure now returns child.text as the message. Pipe failure needs a look too: it should probably surface as a failed child rather than an empty success. The caller still treats an empty text as a death, and it reads the first character as the injected flag. A test should check that a clean child's returned string comes back intact and that a crashing child is reported as not exited normally with a non-empty message.